The cancel handling in the path-search commands goes through a small wrapper that takes an output it never uses and only forwards to the routine that reports the cancellation. The wrapper adds indirection and a misleading signature. Both cancel points should report the cancellation directly, with behavior unchanged.

Today `Cancel(CommandContext&, Output&)` does nothing but call `ShowCanceled(ctx)`. The `Output&` parameter is ignored. Its comment says the file being written is thrown away by its writer, which learns of the cancel from `lastCommand`. So cleanup of a partial file does not happen here at all. The wrapper is used in exactly two places. One is in `RunIndividual`, after `search.Enumerate` reports `search.Canceled()`. The other is in `RunMany`, when `search.Canceled()` or `progress.Step(...)` signals a stop. Passing `out` makes it look as if the output is touched on cancel, and it is not.

I'll delete the wrapper and have both early returns call `ShowCanceled(ctx)` directly. That keeps the early-return-with-void form and the same conditions. I'm not adding any output handling, because the writer already owns disposal. I still need to check that nothing else in the project calls `Cancel`. No new test is needed. Existing cancel tests should still see the same canceled message and `lastCommand` state for both single-individual and group runs.